When the search leaves something unsplit and exact factoring then splits it, the transcript also gets that split's working: the factor being split, intermediate products and the final product line. When the transcript is shown, every parenthesised factor on every product line gets filed for the further solutions to regroup. That includes factors that were later split. Only the factors on the transcript's last product line should be filed, so that the further solutions regroup exactly the factors of the final answer.

Right now ShowTranscript walks each transcript line with a ShownFactorLine, and its Factor override always calls FileFactor. So every parenthesised factor gets filed, whichever product line it sits on. That is correct when the search alone produced the transcript. Once SplitWhatRemains has split the remainder by exact factoring, the transcript also carries that split's working and intermediate products. Their factors get filed too. Some of them are not irreducible pieces of the answer, and some appear more than once. So the filed set no longer matches the factors of the final product.

My plan is to give ShownFactorLine a flag saying whether to file. It keeps printing text and powers as before and only skips the filing. Before the loop I find the number of the last product line: a line starting with '=' that contains '(' and no '['. It returns 0 when there is none or when the file won't open. I only do this when a new run flag is set, SplitAfterSearch, which SplitWhatRemains raises at the point where it opens its working and sets Stage to 1. The flag lives in RunFlags with a default of false. That keeps ordinary transcripts unchanged: when fileOnly is 0 every line files, as today. I want this scan to use the same line count as the `n` in the show loop. I still need to check that both count from 1 over the same lines of the same file. I also need to check whether RunFlags resets between runs, so a stale flag can't carry over.

Tests should pin down one thing: the set of records filed in dj.dat must equal the set of parenthesised factors on the last transcript line that has '(' but no '['. An empty dj.dat is allowed for short transcripts. This check should run in both certificate tests: the one for exact factoring of every shown factor and the one for runs ending with every factor irreducible.